On Windows, the single-instance guard does its own Win32 work: it creates the named session mutex, finds the running widget's window by its title and forces it to the front. It also keeps the mutex as a raw handle that must be closed by hand, and it pulls windows.h into a Qt source. The project's Windows platform layer should own this logic so there is one implementation. The guard should only turn the result into its own outcomes, and its behaviour for users should stay the same: the first copy runs, and a second copy raises the first and exits.

Today `TInstanceGuard::Acquire` on Windows calls `CreateMutexW` for a session-local named mutex. If that fails it returns `Failed`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it looks up the other instance with `FindWindowW` by title and closes its own handle. When no window is found it returns `OtherRunning`. Otherwise it brings the window forward through a local `BringWindowToFront` helper, which restores, juggles topmost and attaches thread input, and then returns `HandedOver`. The handle lives in a `void *FMutex`, and `Release` closes it with `CloseHandle`. `DebugOutput` sends text to `OutputDebugStringW` through a UTF-16 conversion. Everything is guarded by `Q_OS_WIN`.

The need is structural. This is the same work the platform layer's `platform::win::CheckSingleInstance` does, and it keeps a second copy of mutex handling and window raising in a Qt-facing file. Moving to the platform function removes windows.h from this translation unit. Switching the guards to `_WIN32` matches the plain compiler macro that the platform header and the forward declaration in the class header use.

I hold the mutex as `std::unique_ptr<platform::win::WinInstanceMutex>` instead of keeping a raw handle and wrapping calls. That way `Release` becomes `FMutex.reset()`, and ownership is clear on every exit path. `Acquire` constructs the mutex and switches on `CheckSingleInstance`. `First` keeps it. `AnotherRunning` resets it and returns `HandedOver`. `Failed` falls out of the switch to a reset and `Failed`, which also covers any value the switch does not name. The comment states that the platform function raises the other window and closes the handle itself, so the reset here only drops the wrapper object. `DebugOutput` becomes a no-op on Windows because, per the new comment, the platform check has already written the text to the debugger. I still need to confirm that it does this for every message that reaches `DebugOutput`, or Windows diagnostics will quietly shrink.

The edge case that worries me is the old `OtherRunning` result. It came back when the mutex existed but no window carried the title, for example during startup before the window is created. The platform enum only has `First`, `AnotherRunning` and `Failed`, so that case now comes out as `HandedOver`. I need to check how callers treat `HandedOver` versus `OtherRunning` on Windows. Whether the platform function can tell the two cases apart also needs a look.

In the header, the forward declaration of `platform::win::WinInstanceMutex` under `_WIN32` and the `unique_ptr` member replace the `void *`. Because the type is incomplete there, `TInstanceGuard`'s destructor must be defined in this file, after the include, and I need to verify that it is. `Listen` stays empty on Windows. Tests should pin down four things. The first `Acquire` returns `First`. A second process gets `HandedOver` and holds no mutex. After `Release`, a new `Acquire` gets `First` again. A failed check maps to `Failed` with `FMutex` empty.